The expected reading orders in the accessibility test are out of date. In the main window, the search field is missing from the list. In the picture chooser, the information button is read aloud as "Information: Ctrl+I" when it should say only "Information". Screen-reader users should hear each control by what it does, in the real tab order.

This test holds, for each window, the names that should be reached in tab order, and compares them with what the window exposes. For "hovedvindue", the list goes straight from "Familie" to "Alle kontakter". The search field, named "Søg efter alt, hvad du husker om en kontakt (Ctrl+F)", is left out, although it sits between those two in the chain. I add it there with its full name, including the shortcut, because that is the name the field carries. I keep every other entry in that window unchanged.

For "billedvalg", the information command has no caption. Its button probably falls back to the hint, so the expected name includes the shortcut. I could simply keep expecting that string. Instead, the picture form gets a fixed accessible name, "Information", on infHisBut, and the action's text is set even when the caption is empty. The expectation therefore becomes "Information", and the rest of that order stays as it is. The test should pin these exact sequences, so that a moved tab stop or a changed name fails it.